When the config tool is pointed at a device name such as CON, NUL or COM1, or at a named pipe, it refuses to open it but then cannot say what the thing is. The tool should name the kind of special file it refused, as get and explain already explain other failures. Re-examining a pipe by name is not acceptable, because every open takes one of its server's instances.

Right now the Windows PlatformOpenFileToRead returns -1 in four cases: when the name cannot be widened, when NamesDevice matches, when PlatformOpenShared fails, or when GetFileType on the opened handle is anything but FILE_TYPE_DISK. In every case the caller learns only that the open failed. It then has to diagnose the path again, by name. For a pipe that second look costs another open and takes another server instance. The opening function is the only place that knows what the object is. So I want it to report that through a SpecialFile out-parameter. It sets kNone up front, kWindowsDevice when NamesDevice matches, and otherwise SpecialOf of the file type. OpenConfigFile stores the value in ConfigFile::refused, and WhyNotOpened uses it, when it is not kNone, in place of calling DiagnoseFile.

The POSIX version has to take the same parameter. It should leave directories at kNone so PlatformDiagnoseOpen still handles them, and the header comment needs to say this. For tests: CON, NUL, COM1 and lower-case nul should each fail at once with the device message under get, show and check, on a deadline so a hang fails the test. A pipe under explain should say the launcher would wait on it. A file held without sharing should still be diagnosed by the ordinary path.